The fuzz harness sources are formatted differently from the rest of the project. Function braces sit on their own line, and short ifs and loops wrap onto a second line. The harnesses should follow the house style so they read like the rest of the code and stop causing formatting churn in later edits.

The score-file harness puts the opening brace of CheckRoundTrip and of LLVMFuzzerTestOneInput on its own line. It also splits the one-statement loop that builds the score s from the input's last four bytes over two lines. The other harnesses and the shared helpers (FuzzStartRuntime, FuzzWriteScratchFile, FuzzCheckTrackedBlocks, Walk, EntryName) have the same pattern. The fix is to apply one style everywhere: attach the brace to the signature, and pull single-statement bodies onto the line of their condition when they fit. I would rather run the formatter over the whole fuzz tree than hand-edit one file, so the style stays the same across files.

This is whitespace only. Behaviour must not change. The loop keeps its start of size minus 4 when size is over 4, and 0 otherwise, and InsertRankingScore still gets the same value. No separate test is needed. The harnesses should still build and run their existing inputs the same way, and the formatter should report nothing left to change.